The source-rules test treats any file whose name ends in `_texts.h` as a place where literal texts a person reads may be written. So a stray header like `foo_texts.h` anywhere quietly escapes the literal check. The rule is that there is one text header per program, `<program>/core/<program>_texts.h`, plus `base/shared_texts.h`. Only those should be exempt. Literal texts anywhere else outside the windows, `desktop` and the data tables should be reported, so that texts stay gathered where translators and reviewers expect them.

Right now `textsAllowedIn` returns true for any path ending in `_texts.h`, along with folders ending in `/ui`, `desktop`, and the listed data tables. `TheTextsAPersonReadsAreInTheTextHeaders` makes up for the loose suffix match with a separate check. For every `_texts.h` it expects the path to be either `base/shared_texts.h` or `program + "/core/" + program + "_texts.h"`. That check only reports a misplaced header. The literals inside it still pass as allowed, and the allowance rule is stated in two places that can drift apart.

I'll move the exact-path condition into `textsAllowedIn` itself. The program is the first path component. A file qualifies as a text header only if it is `base/shared_texts.h` or `<program>/core/<program>_texts.h`. With that, the separate block in the test goes away. A misplaced text header is no longer exempt, so its literals get reported by the normal scan, each with its own location. The doc comment above the function should name the two kinds of text header.

For a path with no slash, `find` returns npos, so the program is the whole path and nothing matches, which is fine. A header like `velmok/ui/velmok_texts.h` is still allowed, because of the `/ui` folder rule rather than as a text header. Two of the font names and the sheet name now come from `sharedtext` and `changetext` constants instead of literals. `changetext::SheetName` probably lives in the shared header, which still needs a look. A check of the function should confirm three cases: `velmok/core/velmok_texts.h` and `base/shared_texts.h` are allowed, and something like `pricework/other_texts.h` is not.